On the shared etcd repository, every record read inside a transaction costs a round trip, even when this process just read or wrote that key itself. Transactions run by the retrying helper should be able to use what the process already knows, while staying correct when another node has changed the data.

Today run_transaction passes the caller's mode unchanged to start_trans on every run. The etcd repository now accepts PR_MODE_REMEMBERED_READS, which lets it answer reads from entries it remembers. Its commit still compares each read's revision, so a stale remembered read becomes a conflict. That is only acceptable when the body will run again. So I set the flag only on run 0, only when nconflict > 0 allows a retry, and only for PR_MODE_RW. A later run exists because of a conflict, and a remembered read is the likely cause, so it reads afresh. I leave read-only transactions alone and do not try to justify extending it to them here.

The other engines must tolerate the bit. SqliteRepository strips it, and ReplayingRepository masks it before its RW check and journals a plain RW mode, so a replay reads afresh. A test should pin three things. A stale remembered value conflicts on the first run, and the rerun sees the fresh value. A caller with nconflict == 0 never gets the flag. RO mode is unchanged.